When the office server starts LibreOffice, the profile folder it hands over is not a properly encoded file URL. A temporary folder whose path has spaces, accented letters or characters like %, # or ? is then misread. Paths like these should work.

LibreOffice expects its user installation folder as a file URL, not a bare path. The session code probably builds that URL by putting "file://" in front of the path. That holds only while the path has nothing a URL reader treats as special. A space, a UTF-8 byte sequence, or a literal % or # or ? changes the meaning. The last three are the worst: they would be read as an escape, a fragment or a query, and the profile would end up somewhere else. The temp directory comes from the user's environment, so any of these can turn up.

I want a single helper, FileUrl, declared in LibreOffice.h, that does the conversion. The existing server test file can then call it directly. It should keep the slashes and the unreserved characters (letters, digits, '_', '-', '.', '~') as they are. Every other byte becomes a percent escape with uppercase hex, so multibyte UTF-8 turns into one escape per byte. Every place that builds the profile argument should call this helper, and I still need to check whether anything else builds a URL the same way. The test should fix one exact string and use it to prove each of these cases: space, "é", %, #, ?, and the characters left untouched.